Relinking broken links is too quick to decide on the user's behalf. When a moved folder's file is found only under a shorter tail than its full path below the folder, a file that merely shares the name is taken even if its size differs. When one candidate agrees with a link by name and another by time, one of them is still treated as the answer. And if a link's top folder no longer exists, the default search roots can include "/". The wanted outcome is that weak matches are not taken, real ambiguity waits for the user's choice, and "/" is never suggested as a root while the other roots stay.

Placement for a moved folder tries the tails of each broken link's old path under the new place and prefers the longest tail that exists. A tail that holds the whole path below the folder is strong evidence. A shorter tail, down to the bare file name, proves little: in the new place a different file can easily carry the same name. I want a shorter tail to count only when the file there has the link's recorded size. The full tail keeps working as before, even when the size differs. In the test, a three-byte "pdf" is replaced by "another pdf" directly under NEW, and PlaceFolderMove must then give an empty place. Once NEW/b/d.pdf exists with the same wrong size, that full-tail file must be chosen. So the test pins both sides of the rule.

For single files, SearchMovedFiles gathers candidates and marks one as unique when it alone fits. In my case the link is five bytes with a known time. One file keeps the name but is a day off in time. Another keeps the time but has a different name. Both are the same size and both plausibly fit, yet each is confirmed on a different basis. Ranking one basis above the other would quietly relink to the wrong file. So I expect two candidates and unique false, which leaves the choice to the user. The dialog's own change probably relies on this: a folder place there now also needs at least two files behind it, and rows the user touched keep their check state.

For the default roots, DefaultSearchRoots takes the nearest existing folder of each link and keeps home only as the outermost. A link under a top folder that is gone climbs all the way to "/", and that root would swallow every other root and mean a walk of the whole disk. The right result is to drop "/" alone and still offer the remaining roots unchanged. The test adds such a link to the existing set and expects dir/a/, dir/b/here/ and dir/home/u/ in that order. It checks that "/" is absent and that it does not also collapse the others.

These are behaviour tests in the relink test file. The logic they describe probably lives in the relink search code, and that still needs a look to see where size, basis and root filtering are decided.